The record length expected for each LAS variant code (1 to 8) is spelled out as a private table in the main program. Other parts of the tool derive the same numbers on their own, so the copies can drift apart. The program should take these lengths from one shared place, and its behaviour should not change.

Today main keeps its own kRecordLength array, indexed by LASType, holding 0 then 20, 28, 20, 28, 20, 28, 26, 34. It passes kRecordLength[LASType] to input.read_and_check_header after rejecting LASType < 1. The header validator has a small kLength table by point format, and the scanner has a record_stride table built from sizeof the LAS structs. That makes three independent statements of the same fact. The other modules are moving to a shared lidar/las_variants.h. So I drop the local array, include that header, and read kLasVariants[LASType].record_length. One variant table keeps the length, the stride and the header check in agreement.

I need to confirm that kLasVariants has nine entries and that index 0 stays a placeholder, because LASType is still used directly as the index. The guard against values below 1 stays in place. I should also check that the name is visible here without a namespace qualifier. A test should pin each variant code from 1 to 8 to its record length and confirm that a mismatched PointDataRecordLength is still rejected before any output file exists.